Reading a very large catalog index keeps the whole downloaded document resident in memory, even though each entry is read once from start to end and never revisited. Peak memory should drop, at least on Linux, by letting the system reclaim the parts already consumed.

The memory platform layer offers only a huge-page hint today, and nothing lets a caller return pages of its own buffer that it is done with. The new entry-at-a-time walk parses each entry separately and copies only the text outside the entries into a small skeleton. Once the walk has passed a few megabytes, the bytes behind it are dead weight, so I want a call that hands those pages back while the buffer itself stays allocated and is freed as usual.

On Linux I'll use madvise with MADV_DONTNEED on whole pages only. I round the start up and the end down to 4096 bytes so that no live bytes sharing a partial page are zeroed, and I skip the call when the rounded range is empty. Other platforms get a no-op. Because the pages read back as zeros, callers must never touch released bytes, and because each entry's parsed document is gone before the next is read, the shared-text cache can no longer point into it. A test should check that a sub-page range is left untouched and that the edge bytes around a released span keep their values.